When a user follows many shops or categories, the digest looks each one up with its own query, so every run does work that grows with the number of follows. With many follows the followed products should be read in a single pass over the table. The digest result must stay exactly the same, including leaving out products from shops that are not followed.

Right now the digest collects scoped products through readRows, once for each followed category or shop. The callback either adds a new product to m_products and m_order or marks one already there. That is fine for a few follows. For many of them it means one query per follow, and the cost grows with the follow count. I want to keep single lookups up to a small threshold, kLookupsBeforeScan of 4, and above that read the table once. A single pass also returns products nobody follows, so the mark callback has to return bool, and a false return drops a product that is out of scope. I'm also adding a multi-row insert batch so writes take one statement per hundred rows instead of one per row.

The test pins the scan path. It follows six shops, which is more than the threshold, and leaves a seventh product's shop unfollowed. The first digest is a first run. On the second day the prices of products 2 and 7 drop to 90, and only product 2's change may come back. Product 7's change proves the scan filters correctly.